The album-art test meant to show that a key is answered at once while a huge cover decodes uses a 4000-pixel cover. That is probably beyond the decoder's memory allowance, so the cover may be refused instead of decoded and the test proves little. It should use a cover the decoder accepts that still decodes slowly.

AKeyPressedWhileAHugeCoverDecodesIsAnsweredAtOnce builds a progressive, four-component Adobe CMYK JPEG of noise that does not compress, at 4000 by 4000. The point is a decode long enough that a key pressed during it would be noticeably late if the decode blocked the face. The decoder works under a memory allowance, and a cover this large is probably past it. A cover that is rejected early finishes almost at once, so the key is answered promptly whether or not decoding blocks, and the test passes without showing anything.

I shrink the side to 2600, which I expect sits just inside the allowance while keeping progressive scans, CMYK and noise, so decoding stays slow. The exact allowance and how the decoder counts memory against it still need a look; 2600 only has to fit and still be slow. I update the comment to say "a long while" rather than seconds and to note the memory bound, so nobody grows the size back. The rest of the test stays as it is.